Our scoped enums don't follow one naming rule. The sound state enum, the joystick subsystem enum, the GL startup status and the instance lock result all use plain CamelCase enumerators, but our style wants a leading k, as with constants. Every enumerator should follow that rule, so the code reads the same everywhere and reviews stop flagging it.

In the sound code, AudioState has the values NotTried, Ready and Unavailable. SoundState starts at NotTried. EnsureAudio uses these values to probe the audio device once per process and then remember the outcome. The joystick Subsystem enum, GlStartup::Status and platform::InstanceLock use the same unprefixed style, while constants elsewhere carry a k prefix, such as kGlWindowTitle. The fix is a pure rename: NotTried becomes kNotTried, Ready becomes kReady and Unavailable becomes kUnavailable. Behaviour does not change. EnsureAudio still marks the state unavailable before it tries anything, so an early return leaves it unavailable, and it sets kReady only at the end.

I am renaming rather than adding aliases, because two names for the same value would be worse than the current inconsistency. These enums are scoped, so the compiler reports every use I miss, and a rebuild is the real check. I also need to update the call sites in the joystick functions, the instance lock code and its tests, and the GL monitor tests that compare against GlStartup::Status values. The existing tests should pass unchanged apart from the new names. No new test is needed.